When a copy is cut short while it is still writing one of its notes, the half-written note stays in the work folder. The clean-up then treats it as something foreign and keeps the whole folder, so the leftover never goes away. Such unfinished notes should be cleared with the rest of what the copy left behind.

In `clearOut`, every entry except the marker is tested. If it matches `kStaged`, `kDone` or `kPlaced` through `itemOf`, or starts with `kPartialPrefix`, it counts as ours and is removed. Anything else makes `empty` false and keeps the folder. A note that was being written when the copy stopped carries a trailing ".new". `itemOf(..., kPlaced)` doesn't recognise it, so that one file pins the folder forever.

I'll add a small `isNote` helper that strips one trailing ".new" and then asks `itemOf` with `kPlaced`. I'll use it only in `clearOut`, instead of loosening `itemOf` itself. Other callers probably use `itemOf(kPlaced)` to read real notes back, and an unfinished one must never be taken for a finished note there. The length check is strictly greater, so a name that is exactly ".new" is tested unstripped. Only one suffix comes off, so a name like "x.new.new" is not treated as a note. A test should leave a truncated placed-note name with ".new" in a work folder and check that it is swept. It should also check that an entry of any other form still keeps the folder.